The rectification calculator's header uses the shared calculator types, such as Sexagesimal, SexagesimalTriple, StepResult and ResultRow, unqualified, as if they lived in the global namespace. Those types are now to sit in a common Core namespace, and the shared helpers move to lower-camel-case names. This header has to keep compiling and to state plainly where those types come from. The arithmetic must not change: every step has to produce exactly the results it produces today. The form and the tests that fill in the entries have to go on building against the header.

The header declares the Rectification namespace. In it is the Entries struct, which holds what the form holds as each step reads it, along with the step functions from decimalYears through resultRow. Every Sexagesimal field in Entries is written without a namespace. So is every StepResult and SexagesimalTriple return type, SiderealSum's time member, and the ResultRow in resultRow. That works only while those names are visible where the header is included.

Once the shared types live in Core, those bare names no longer resolve inside Rectification. The cause is purely one of naming. Nothing in the logic of the steps is wrong.

I could put "using namespace Core;" into the header, inside or ahead of namespace Rectification. That would be the smallest edit, but it would push Core's names into every file that includes this header, including the form and the tests. I would rather spell out Core:: on every use in the header. That keeps the declarations self-describing and leaves each source file to decide for itself. The .cpp files get a using-directive at file scope in their own translation units: the implementation, the form and the test file. Inside the implementation this is harmless, and it keeps the function bodies short.

A few things go along with the prefixing. Long parameter lists get rewrapped to fit the line limit. Where a return type grows too long, as in siderealTimeWithinDay and birthTimeCorrection, the return type goes on its own line. I realign the trailing comments in Entries. The field names, their order, the defaults and the comments all stay as they are. Age and SiderealSum are Rectification's own types and stay unqualified. QString is Qt's and is untouched.

Other files have to change with this one. The implementation needs the using-directive and the renamed helpers: secondsToDecimal, decimalToTriple, guarded, roundToInt32 and secondsToTriple. The form's calls become selectAllOnFocus, acceptDigitsOnly, rejectAllKeys, validateField, showBeginningOfText, keepEntriesAsTheyChange, saveControls and selectAllText. In the test file, the local helpers Of, OfSeconds and FilledForm become sexagesimalOf, sexagesimalOfSeconds and filledForm, in line with the new lower-camel-case style. I still need to check that every other includer of this header either qualifies the Core types or adds its own directive. Those probably include other calculators or the result list that consume ResultRow. I also need to make sure that no unqualified name clashes between Core and Rectification once both are brought in.

This is a refactor, so the test has to show that behaviour has not moved. The existing filled-form test runs a GZK task's hand solution through every step and compares the results. It should pass unchanged after the renames, and that is the main check. Worth confirming are the edge values named in the comments: the 0.5149 to 0°30'54'' interpolation, and the 121 798'' arc that gives 2 h 15 m 20 s. Also worth confirming is that decimalYears still throws Overflow on a non-finite sum. Beyond that, a clean build of every includer is what proves the header is complete.